The global-memory guard can lock, free and release a block, but it cannot grow one. Callers such as the DIB capture code that need to enlarge a block must unlock it, reallocate it, relock it and free it on every failure path by hand. That is error-prone, and they want the guard to handle resizing itself.

Today GlobalBlock holds an HGLOBAL and its locked pointer. data() returns that pointer, and Release() unlocks the block and hands it on. CreateFromBitmap needs the header block to grow once GetDIBits has filled in biSizeImage. Because the guard offers no way to grow it, that function keeps a raw HGLOBAL and repeats screen.Restore on each failure exit, with GlobalFree and GlobalUnlock on some of them. I'll add a Resize(bytes) to the guard. It unlocks, calls GlobalReAlloc with GMEM_MOVEABLE and relocks whether or not the call worked. That way data() always points at the current block, and on failure the old block is still owned and still locked. It returns FALSE when there is no block.

The test should check three things. First, an injected allocation failure leaves the block usable. Second, a successful grow keeps the old bytes, and the comment and test also expect the new bytes to read as zero. Third, a null guard refuses to resize. CreateFromBitmap then uses the guard, and ScreenContext restores the palette in its destructor unless the capture succeeds.